When the trace starts, the log file is opened and truncated. If log.txt in the working directory is a symbolic link, the open follows it, and the truncation can empty a file somewhere else. A link named log.txt should make the start skip the trace log and leave the link's target untouched.

Today OpenLogFile opens the path with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It keeps the descriptor only when fstat reports a regular file, and then it truncates with ftruncate. That check already turns away a pipe or a device. A symbolic link that points to a regular file still gets through, though, because fstat sees the target, so the target is the file that gets truncated. Checking with lstat before the open would leave a race between the check and the open. Adding O_NOFOLLOW is better, because the open itself then fails on a link, and the existing `fd < 0` path returns -1.

O_NOFOLLOW applies only to the last part of the path, so a link in a directory further up is still followed. That is acceptable, since the concern is a link named log.txt in the working directory. The comment above the function needs to say that a link is not followed. A test should plant log.txt as a link to a file with known contents, start the trace, and check that the file keeps its contents and that no log is written through the link.